Quitting the application from anywhere other than this window's own quit button, such as the application menu, the platform quit action or the window manager's close button, should always ask this window first. It alone holds unsaved text, so any quit path that skips its confirmation can lose work.

Today the window has a closeEvent override and a mayClose() check that BtnQuitterAction uses. I want every quit request to go through the same confirmation, because only this window holds what can be lost. Closing the window from the window manager should count as a quit request. An application-level quit arriving while the window is open should also end up here. I am adding an eventFilter override so the window can see those requests wherever they are delivered. A closeForQuit() helper will run the confirmation and then close. An m_askingToQuit flag guards against re-entry: a second quit request arriving while the question box is already up must not open another box or close the window underneath it.

The header comment needs a line explaining this. Installing the filter and wiring the menu's quit action still need a look in the implementation. Tests should drive the quit paths with a modal box answerer. They should pin down three things: the box appears, choosing cancel keeps the window and its text, and accepting quits. A watchdog that exits the loop stops a stray nested loop from hanging the test run.